Key files get the same permissions as every other file the service writes atomically. A new key file gets 0666 less the umask. A rewritten one keeps whatever mode the old file had. Under a permissive umask, or over an earlier world-readable file, other local users can read the key, and the key is all a client needs to connect. Key files should always end up readable and writable by the owner alone. Other files should keep today's permissions.

Today writeFileAtomically writes into a mkstemp temporary file, which starts at 0600. It then fchmods that file to one of two modes, fsyncs it and renames it over the target. If the target exists, the mode is its old mode masked with 07777; otherwise it is 0666 less the umask, read by setting and restoring the umask. CSolvariumServer::writeKeyFile goes through this path, so a key file inherits the umask or the old file's mode. I want callers to choose between that behaviour and a fixed 0600. I'll give both overloads a mode argument that defaults to the current behaviour, so other callers build and behave as before, and update the header comment, which describes only the current behaviour.

I could instead chmod in writeKeyFile after the write returns. That leaves a window in which the renamed key is visible with the wider mode. Choosing the permissions before fchmod, and so before the rename, means the file never appears under its final name with other permissions. For owner-only mode I skip the stat and umask steps entirely: fchmod ignores the umask, and an earlier 0644 key must not pass its mode on. Tests should check that under umask 0 a new key file ends up 0600, that a key file that was 0644 ends up 0600, and that a non-key file written through the default path still honours the umask.